The engine keeps its front-end and game state in dozens of loose globals: the search flags, the clock and ratings, the game record with its pondering bookkeeping, the per-search path state, and the settings. They are scattered across files with nothing to show which belong together. Each global should sit in a named group that matches its role, and this command interpreter should use the grouped state. Nothing the engine does over xboard may change: same replies, same refusals, same timing decisions. The goal is code whose ownership of state can be read at a glance.

This command interpreter reads and writes bare globals such as thinking, pondering, force_mode, engine_side, stop_search, own_time, own_rating, user_move_pending, reply_ready, prediction_on_board, ponder_backup and search_id. Each is declared somewhere else with no sign of its role. Across the project these are being gathered into a few objects. control holds the run flags and protocol modes. game_clock holds times, increments, ratings and whether the opponent is a computer. game_record holds the game's moves and pondering bookkeeping. search_path holds per-search state such as search_id, the PV tables and the repetition table. settings holds options like resign_enabled. The resets and the move code elsewhere already follow this grouping, so this file has to follow it too or it will not compile.

The work is mechanical: each reference gets its owner prefix. I have to decide which owner each name goes to. Interface flags go to control: force_mode, announce_move, move_request, reset_request, ics_mode, post_thinking, ponder_enabled, analysis_mode, epd_run_active, last_score, user_from, user_to and promotion_letter. user_move_pending, reply_ready, game_resigned, prediction_on_board and ponder_backup go to game_record. Clock and rating fields, level_moves, fixed_move_ms and opponent_is_computer go to game_clock. search_id in hold_line and held_search_has_ended goes to search_path. Some names stay loose: search_running, reset_to_start_position, position_refused, line_held, usermove_accepted and held_memory_mib. I leave them as they are and do not pull them into a group in passing.

command_setboard needs care. It saves time_increment, time_increment_ms, own_time, own_time_cs, opponent_time, own_rating, opponent_rating and opponent_is_computer before loading the position, then restores them. Now that these all live in game_clock, copying the whole struct and putting it back looks tempting. But that would also restore level_moves and fixed_move_ms, which the current code does not keep across a load, and it could restore any other fields the struct gains later. So I keep the field-by-field save and restore, only renamed.

command_level declares a local size_t named pos, which shadows the global position. It touches only clock fields, so after the prefixes it still never needs the board, and the shadowing causes no harm. held_during_search is a uint8_t compared against search_path.search_id. The member probably keeps its old type, but I should check that, because a wider type would change the comparison after wraparound.

Other files must agree. Every declaration site and extern has to match, and the resets, the move code, the root-line code and the thinking-output check already use the new paths. A global search for each old bare name should come back empty, except for a local that happens to share a name. Any leftover reference to an old global that still exists would compile but quietly read a stale copy. That is the real risk here, so I will make sure the old definitions are deleted and not left beside the new ones.

Tests should pin down behaviour, not structure. Scripted xboard sessions should give identical output before and after. They should cover "new" during a search (deferred reset), "ping" while pondering or after "?", "go" while a prediction is on the board, and "level", "time" and "otim" parsing with extreme values. They should also check that "setboard" keeps the clock and ratings but not level_moves or fixed_move_ms, that "draw" follows the rating and score conditions, and that "undo" is refused when the board is busy.